The application object has no way to deliver messages or play sounds. Scripts cannot queue messages, play a sound file, or switch to a controller by its name. Connection threads also need to play sounds on the main thread. Messaging and sound should become part of the engine, so scripts and other components can use them the same way they use the system services and the code buffer.

The TPixmoraClass constructor builds its components, calls ConnectComponents() to hook up the frame cycle and the script views, and then registers all builtins. Nothing in it owns a message center or a sound player. The header is getting members for both: fSoundPlayer sits before fMessages, so the player is built first and destroyed last. It also gets the accessors Messages() and SoundPlayer(), plus PlaySound and SwitchControllerByName. The builtin table is gaining message-queue and sound builtins.

I will keep the messaging hooks in their own ConnectMessaging() in a separate messagingwiring.cpp rather than adding them to ConnectComponents, the same way enginewiring.cpp is split out. I call it right after ConnectComponents and before RegisterAllBuiltins, so the hooks exist before any script can reach them. Here I add the includes, tidy their order and add the ConnectMessaging() call. The objects are probably created in the initializer list, which still needs checking. A test should confirm that PlaySound with ADirectPlay false runs on the main thread while the calling thread waits. It should also confirm that SwitchControllerByName returns false for a name that is not listed.